The shared "common" area has become a grab-bag. Certificate and response-tree protocol code, the ini-file reader, the database schema and the Qt dialogs all live under one roof. The program object's single general block also holds both the user's settings and the live database connection. So anything that only needs the download folder or the pause flag has to carry the connection too, and the folder layout says nothing about what depends on what. The code should be split along those seams, and the Form1 window tests should keep proving the same behaviour afterwards.

Today the Form1 tests reach everything through `ambrel_->general`. They get the download folder from `general.CarpetaDescargas`. They seed notification data with `general.Conexion->ejecutarGuion`. After the exit button they check that `general.Conexion` is empty, and they build `fParametros` from the whole `general` block. The includes pull `ArbolRespuesta`, `ArchivoIni`, `Esquema`, `InteraccionQt`, `fDepuracion` and `fParametros` from one common directory. That block mixes two things with different lifetimes. Settings come from the ini file and live as long as the program. The connection opens at startup and is dropped when the session closes.

I am separating them. Settings become `ajustes`, and the connection becomes a member of its own, `conexion`, on the program object. Corvane gets the same treatment. The headers go to directories named for what they are: `protocol/` for the response tree and certificates, `settings/` for the ini file, `storage/` for the schema, and `ui/` for the Qt interaction and dialogs. I could keep `general` as a facade and only move files. But the window code already shows callers such as `verAdjunto` and `ReleerCertificados` that only want settings. Handing them the connection as well is the coupling I want gone.

This test file has to follow the rename everywhere. `descargas()` reads `ajustes.CarpetaDescargas`. `mostrarLista` seeds through `conexion->ejecutarGuion`. The exit test asserts `!ambrel_->conexion`. The parameters test calls `grabarEntorno` and `leerEntorno` on `*ambrel_->conexion`. `fParametros` now takes the settings and a raw connection pointer, `ambrel_->conexion.get()`, instead of the combined block. I take `.get()` to mean the connection is an owning smart pointer and the dialog only borrows it. Passing a pointer rather than a reference probably leaves room for the dialog to open with no connection. How `fParametros` treats a null pointer still needs a look, because this test always passes a live one. The same rename reaches the download-window, outputs and send-list tests. `ListaEscritosWidget` gets the whole `Corvane` there.

Edge cases the parameters test already covers still matter after the split. With the session id set to 3 and the environment recorded as 2, leaving with the exit button must leave the ini file byte-for-byte unchanged and the stored environment still 2. No exit code may be recorded. The save button must write "/srv/descargas/" into the ini under GENERAL/Descargas, change the environment to 1 and end with code 0, and the form must then close without logging out. Splitting settings from the connection could easily break this. The dialog might write the ini through one object and the environment through another, and only one of the two would happen.

The tests should pin down a few things. The connection is released when the form exits through the exit button, with exactly one logout. The download folder still resolves from the settings. The parameters dialog, given settings and a borrowed connection, still saves to both the ini file and the database. Form1 itself reaches the database through an accessor now, not through the member these tests use. So these checks are what keep the window and the program object in step.